When the program starts with the scheduler set to start on its own, it hides in the tray but never actually starts the scheduler. The Scheduler page's list also goes stale. The automatic start should really run the scheduler, without asking about dangerous profiles, since nobody may be there to answer. It should not restart a scheduler that is already running. The page should read its list afresh whenever it is shown.

Today startSchedulerFromAutostart returns early only when tsScheduler_ has no profiles. After that it hides the window in the tray and stops, because the scheduler did not exist yet. schedulerRunning was a stub that always returned false. Now the window owns a TORVLScheduler, and toggleScheduler starts it, asking first about dangerous profiles unless the program is hidden in the tray. So the autostart path calls hideInTray before toggleScheduler. That order is what keeps the question from being asked. The guard also returns early when schedulerRunning() is true, because toggleScheduler would otherwise stop a scheduler that is already running.

For the page refresh, chooseStartPage used to call setCurrentIndex and then rebuildGrid itself. pageChanged now calls refreshSchedulerPage when the Scheduler page is shown, so switching the page is enough. One edge case still needs a look: if the window already shows the Scheduler page, pageChanged returns early and no refresh happens. refreshActivePage now uses refreshSchedulerPage instead of a bare rebuildGrid, so the list is read as of now. Tests should check three things: autostart leaves the scheduler running without any dialog, a second autostart call does not stop it, and showing the page at start-up fills the grid.